Tests, benchmarks and platform code read image internals such as the frame count, the filtered flag, frame pixels and byte accounting through member calls on the image types. That read-back surface should live behind one dedicated header, so the image classes no longer expose test-only accessors to the game.

This file builds an SDL texture for a DirectFrame. In TextureOf it gets the first frame's pixels by calling image.frame(0) on the TImage directly. That member is one of several read-back accessors the image types expose for tests and tooling: frame, frameCount, filtered, pixelBytes and textureBytes. The read-back header's comment no longer lists images and now points to "platform/image_read_back.h", and ImageMemory/LiveImageMemory leave it. So image inspection moves to free functions, and every caller has to switch to them.

Here that means including "platform/image_read_back.h" and calling ImageFrame(image, 0) in place of the member. The null check on pixels, and building the texture from its width and height, stay as they are. The tests and the fuzzer switch to ImageFrameCount, ImageFiltered, ImageFrame, FramePixels, PixelBytes and TextureBytes in the same way. Those tests already pin down that behaviour is unchanged: frame counts, filtering and transparency, and the byte counts held as pictures are loaded, shared, drawn and read back.